Editing a cell on the five-tone page stores the value through the page's own rules: one branch per editor, each reading a text, an index or encoded name bytes. `vkt410-cli set` stores the same cells through its own rule, so the window and the command line can quietly disagree about what a typed period, code, name or list choice becomes. Editing any five-tone grid cell should store exactly what `vkt410-cli set` would store for that cell and text. One rule per cell keeps the two from drifting apart and means a fix lands in both at once.

Today `FiveTonePage::storeEditor` reads whatever the editor holds up front. From a line edit it takes the typed text, from `e5T_Name` the name encoded with `EncodeGbk` to `kNameBytes`, and from a combo box its current index. It then calls `editPage` with a lambda that picks a store function by comparing `editor` against each widget: `StorePeriodText`, `StoreFiveToneEntryCode`, `StoreDecodeTypeIndex`, `StoreFiveToneSystemName`, `StoreFiveToneStandardIndex` and `StoreFiveToneCodeIndex`. `editPage` wraps `session_.project.edit`, applies the change to `s.data`, and calls `FiveToneRefreshStores` in the same step.

The problem is that this widget-to-store mapping is a second copy of knowledge that the command line also needs. The two paths convert text differently: index against text, and name bytes encoded on the GUI side. Nothing forces them to agree. The same pattern exists on the channel, two-tone and DTMF address-book pages, and I'm moving those to the shared rules too.

So storeEditor stops dispatching on the widget and goes by grid. `sg5Tone_List` maps to `kFiveToneListGridCells`, `sgSystem_5T` to `kFiveToneSystemGridCells`, `sgDecode_5T` to `kFiveToneDecodeGridCells`, and anything else to `kFiveToneEncodeGridCells`. The editor's content becomes a single QString through `Grid::EditorText`, and `cells.assign(s, row, column, text)` runs inside `session_.project.edit` under the existing `CellStepName`. Its result is returned from the lambda, as the other pages now do. I could keep the per-widget branches and feed them from the shared parsers, but then the column-to-rule mapping would still live in two places. Routing the whole cell through the table is what makes it one rule.

Once nothing calls `editPage`, I remove it, and the system-cell toggle calls `session_.project.edit` with `ClickFiveToneSystemCell(s.data, …)` directly. That also takes away the `FiveToneRefreshStores` call that ran in every step. Before I land this I need to check where that refresh happens now: in the assign rules, in the project edit, or somewhere else. The calls and IDs that name no encode entry with a code have to be stored in the same step, for both the typed edits and the toggle. Other cases to check: an emptied decode code still has to leave every system's decode set. List choices need `Grid::EditorText` to give something the rule reads as the same choice the index used to mean. The name now gets encoded inside the rule. The repaints after the edit stay as they are: `sg5Tone_ListUpdataPeriods` for the period editor, and the row update for the system grid.

Tests should check that setting each five-tone cell from the page and through `vkt410-cli set` with the same text gives identical data. They should cover periods, decode and encode codes (including an empty decode code), the decode type, names with non-ASCII characters, the standard, and the call and ID choices. They should also confirm that one edit is one undo step and that the refreshed stores still land in it.